The level meter ballistics are written out several times. The audio engine steps its own per-channel level, peak and hold lists with its own constants. The pacing code has a separate, near-identical ballistics struct, and the -60 dB floor is repeated in the engine, the video engine and the meter widget. These copies can drift apart. Meter behaviour should come from one shared definition so every place agrees, with no visible change to how the meters move.

Right now AudioEngine::updateLevels keeps three parallel lists: m_meterLevels, m_meterPeaks and m_peakHold. It applies instant attack, a fall of 90 dB/s down to a -60 floor, and a peak that holds for 1 second and then falls at 24 dB/s but never below the level. That is exactly what pacing's LevelBallistics::step does. The floor constant is also copied into the video engine and AudioMeterWidget. I'll move the ballistics and the floor into one shared core levels header as levels::Ballistics and levels::kFloorDb, delete the pacing struct, and have every user include that header. That is better than just calling pacing::LevelBallistics, because meter ballistics have nothing to do with the playback clock.

In the engine, updateLevels becomes a loop that calls step on each entry of m_meters. A channel with no entry in the snapshot gets the floor value, which never raises the level, so that matches the old bounds check. meterLevels() and meterPeaks() now build their lists from the structs instead of returning stored lists. resetLevelLists default-constructs one meter per channel, which has to start at the floor with zero hold. A test should pin down attack, the fall rate, peak hold and fall, the peak never dropping below the level, and snapshots shorter than the channel count.